When a file has many syntax errors, the parser keeps a separate full copy of each diagnostic's text. The same long "Expected" messages repeat many times, so memory grows heavily. Each distinct text should be stored only once, and printed diagnostics must stay unchanged.

Today ParseError holds its message in txt. describe() returns it, and format() appends txt. Parser::put_error pushes each ParseError into the errors deque by value, so every repeated "Expected ..." text becomes its own wstring. I want to give ParseError an optional shared_ptr to a const wstring. describe() will return whichever of the two holds the text, and format() will go through describe(). The parser keeps a map from wstring_view to the shared pointer. When a diagnostic is kept, its text is either swapped for an existing copy or moved in as the new one, and txt is then released with a swap so its buffer is actually freed. Empty texts are left alone. clear() must empty the map along with errors.

Callers that read or assign e.txt directly would break. The driver prunes e.txt through dialect_msg, for example. So getErrors() must put the text back into txt, and I add errorCount() and errorAt(i), which return a full copy one at a time, so the driver never holds more than one copy of a text. Tests should check that format() output is identical to before, that repeated texts share one object, and that clear() then reuse still works.